Several files, mostly the keyboard-layout test suites, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Long brace-initializer lists are packed by hand in a way the formatter would rewrite. The next person to run the formatter therefore gets unrelated reflow mixed into their real edits, which makes reviews noisy. I want these files brought into agreement with the formatter's current output, so that running it over them again changes nothing. No test and no behaviour should change in the process.

The web layout test file builds a default US key map in `layout_keys`. It fills in the 26 letter codes, then the punctuation and digit codes from an inline `std::map`, then applies each `Layout`'s `differences` on top. `LettersAsTypedOtherKeysByPlace` checks that `web_key_stroke_code` maps a handful of non-letter keys (Escape, Enter, Backspace, ShiftLeft, ArrowUp) to their scan codes. The suite is instantiated over US, US_shifted, German, French and Dvorak, and each test is named after the layout. All of that is fine. The problem is only in how the source is laid out: the initializer lists were packed by hand, several pairs to a line, and that is not what the formatter produces.

The neighbouring Win32 and SDL layout tests, and a drawing file whose `sky_at` stops and `slope` lambda run past the column limit, have the same drift. The sensible fix is to run the formatter over all of them in one pass, rather than hand-tune a few lines. Hand edits would drift again, and only the formatter's own output is guaranteed to stay stable when it is run a second time.

I won't fight the formatter's choices, even where they look odd. It will probably split the short lists, such as the punctuation map and the scan-code pairs, into one element per line. It will probably lay the long Dvorak list out as an aligned grid. It may also pull `Layout{"US", {}}` up onto the same line as the US_shifted entry. In the Win32 test it re-indents `INSTANTIATE_TEST_SUITE_P` under its opening parenthesis and splits the name lambda across lines. If I adjusted any of this by hand, the next format run would simply undo it. If a layout really reads badly, the answer is a change to the formatter's settings, not an exception in one file.

The main risk is changing meaning while moving text around, so there are a few things to check. The German and French entries contain non-ASCII characters ("ö", "ä", "ü", "ß", "ù"), and those bytes must come through untouched. Every pair has to stay in its list, and no layout may gain or lose an entry. The Dvorak grid is the easiest place for that to go wrong. The order of entries in the `std::map` literals doesn't matter, and the formatter doesn't reorder them anyway. The lambda that names each test from `info.param.name` must stay the same so the test names don't change. None of the expected scan codes, such as 0x01, 0x1C, 0x0E, 0x2A and 0xC8, should be retyped.

Beyond the files in this pass, other sources may need a look to see whether they drift the same way. It is probably worth reformatting whole directories rather than chasing individual hunks, so the tree ends up consistent. That is better done in a separate change that contains nothing but formatting, so it is easy to review and easy to skip when tracing history.

No new test is needed, because the behaviour doesn't change. What has to hold is that the same parameterized instances exist under the same names, and that they still pass as before. The practical check is that a second run of the formatter over these files produces no further changes, which confirms that the layout now settles on its own output.